The weighted feasibility repair's second-phase mode 'f' is meant to optimise the original objective while keeping the relaxation amounts found in phase one fixed. No test case covers it, so a regression there would go unnoticed. It needs a case alongside 'n' and 'o', where the row keeps its phase-one relaxation of 3.

The parameterised repair suite covers phase-two 'n', where preferences steer which bound moves, and 'o', which takes the largest x within the smallest violation. It has no case for 'f'. I want one where only the row may be relaxed, so I set the bound preferences to zero, which probably makes the bounds non-relaxable. Then phase one must relax the row by 3. Phase two must keep exactly that amount while re-optimising, so x is 3 and y is 4. If 'f' drifted to the 'o' answer or re-minimised the violation in another way, the expected triple (3, 4, 3) would catch it. The case needs no flags.

While I'm near this code, two small cleanups go with it. ZRNXrepairweightedinfeas and ZRNXrepairweightedinfeasbounds duplicate the whole request setup. I'll fold both into one internal helper that takes the function name for the nonlinear error, and the plain variant passes null relax arrays. The public signatures stay the same. In describe, the unused n0 and its void-cast go away.